When a sound line is faded out with Audio-FadeOff, the video export leaves that sound paused at the fade's floor, 3 % of its volume. After an AllerA loop jumps back to a Drapeau, the sound can be heard again at that 3 % even when its line is not replayed. A faded-out sound should stay silent after the loop unless its line is played again. If its line is played again, it should come back at its full volume and be able to fade out once more. Today the exported audio does not match what the list asks for.

A fade out does not stop a sound outright. It lowers the volume in steps, 7/8 every 125 ms for a one-second fade, and then leaves the sound paused at a floor of 3 % of its volume. Within one pass through the list, that is effectively silence. The trouble starts when AllerA sends playback back to the Drapeau. The sound's state at that point is "paused, at 3 %", and the loop probably restores or resumes sounds from that state. The result is an audible 3 % tone over the looped section, even when nothing in the looped part asks for that sound.

The fix has to separate two cases on loop. In the first, the sound line sits before the flag, so the loop never reaches it again. The faded sound must stay silent, which means a finished fade counts as "off" and not as "paused at the floor". In the second, the sound line sits after the flag. Replaying that line must start the sound again at its whole volume, not at the remembered 3 % and not still paused, and a later Audio-FadeOff must fade it again. I avoid simply dropping the floor to zero, because the pause-at-floor behaviour may matter elsewhere for reprise. I also avoid clearing every sound on AllerA, because a sound that was not faded may need to carry across the loop. I still need to check how the loop jump rebuilds audio state and where a line resets volume when it is played.

The test builds two lists that differ only in where the ton.wav line sits relative to Drapeau=Boucle. Both use Tempo=1000, no transition, then Audio-FadeOff=1000 and three more images before AllerA=Boucle, exported at 160x120, 10 fps, for 14 s. The loud reference level is taken from 0.2 to 0.8 s. A helper scans 0.5 s windows for the peak and the minimum relative to that level.

In both lists, 4 to 5 s must stay under 1 %, which shows the fade has settled. With the sound before the flag, 5 to 13.5 s must never rise above 1 %, which rules out the 3 % floor coming back. With the sound after the flag, 5.5 to 8 s must exceed 0.9 of full volume, and 11 to 13 s must fall back under 1 %, which shows the second fade works too.